The private-message window and the main window each hold their own copy of how a link in a message opens: a user's personal info, a channel, a web page or a cached picture. They can drift apart. Both should open a message link the same way, so a click behaves identically in either window.

Right now TfrmPrivateMessage::DoMessageNotice switches over the notice type. It handles bntImgInfoP (through MainWindowLinks().OpenPersonalInfo with ownId()), bntImgDelPMsg (deleteMessage), bntImgChannel, bntImgUrl and bntImgPic. TfrmMain::DoItemNotice repeats the personal-info, channel, URL and picture cases almost line for line. I want one free function next to OpenWebLink and ShowCachedPicture that opens a message link from a type and a value. It returns false for any other notice. The main window's switch can send its default branch there. The private-message handler then only has to special-case delete and pass everything else on. I keep the null checks on the MainWindowLinks callbacks. I could fold delete into the shared function too, but deleting is specific to each window, so it stays out.

The behaviour has to stay the same. Personal info still goes with ownId(), and any type that is not handled still does nothing. The return value is ignored in both callers, and that's fine. The tests for both windows each have their own copy of HintRecorder, so I'm moving it into the shared test header. A test should check that clicking a channel, URL or user link in a private message opens the same thing it does in the main window.